The quick-number dialogs each handle their own keystrokes, so the Sura-select dialog carries its own copies of the Escape handling and the digit/letter filtering. Any other quick-number dialog has to repeat that logic. The Escape-to-cancel and "only these characters may be typed" behaviour should live in the shared dialog, with each dialog stating only which characters it allows.

Right now frmQuickSuraSelect::txtSuraNo_KeyPress does everything itself. It zeroes any key that is not Escape, Backspace, Enter, a digit or v/V. On Escape it zeroes the key and calls done(Rejected). Only after that does it run the sura-specific logic: typedValue, the range check against kSuraCount, and the v/V jump to the verse. The filtering and the Escape handling are generic, so I'm moving them into QuickNumberDialog. The base constructor will take a typable string, and the base txtSuraNo_KeyPress will do the Escape and filter steps and then call a dialog-specific acceptKey for every key except Backspace. I chose a string of allowed characters over a virtual predicate because it keeps each subclass down to one constructor argument.

Behaviour has to stay the same. Escape still rejects, Backspace still passes through untouched, and Enter reaches acceptKey. The sura dialog passes "0123456789vV". acceptKey has to be virtual in the header, and any other QuickNumberDialog subclass needs the new constructor argument, which still needs a check. Tests should cover that Escape closes the dialog, that letters other than v/V are dropped, and that Enter and v still select a sura.